Filling a report template does costly work on every number field: it works out how many decimals the number is true to, rounding the value again and again. Only table alignment uses that answer, and only where a column prints more decimals than the cell does. Reports with many numbers pay for this anyway. I want the same output without paying for work nobody reads.

Today FillTemplate fills in FilledField::trueDecimals for each field as it goes. For a number, TrueDecimals calls FormatFixed up to kMostDecimals + 1 times. Each of those calls goes through RoundedDigits, which uses snprintf with "%.14e". The table code then reads f.trueDecimals for every cell in NumberCells. I will have the field record what the answer depends on instead: a kind (Text, AllDigits for an "@" number, Mask) and the Mask field's value. A public FieldTrueDecimals(field, text) then works the answer out from the filled line. This only holds if the line's offsets are unchanged when it is called. Text gives -1 and AllDigits gives kMostDecimals. A value that is not a report number probably also has to be filled as Text so that it keeps giving -1.

In AlignTableColumns I will ask only for cells whose column's decimals exceed the cell's own decimals. Other cells keep -1, so Padded must return c.decimals when column <= c.decimals before it looks at trueDecimals. I will also replace snprintf with std::to_chars in scientific form at precision 14. This only works if it rounds like printf: to nearest, ties to even. Tests should pin ties at the 15th significant digit (123456789.0078125 and 123456789.0234375). The existing true-decimals test should call the new function.